The C++ sources are not formatted the same way across files. Access specifiers are flush-left, one-line ifs and case labels are inlined, and some lines run past the column limit. The code should be brought to one formatting style so that reviews focus on behaviour rather than whitespace.

In the GTK open-picker lambda, two statements run past the column limit the other files are being wrapped to: the declaration of `action`, which picks between `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER` and `GTK_FILE_CHOOSER_ACTION_OPEN`, and the `gtk_file_chooser_native_new` call that builds `chooser`. Other files get the same treatment. Single-statement ifs move to their own lines, case labels put their returns on separate lines, `public:` and `private:` are indented two spaces, and long argument lists are wrapped. This is probably the result of running a shared formatter configuration over the tree, so it is better to break these lines where the tool would than to pick breaks by hand.

Nothing about behaviour should change. The same title fallback, parent window, action, select-multiple and local-only settings must reach GTK. The test is that the code builds cleanly and the existing picker behaviour is unchanged. A reformat-check run should leave the file untouched afterwards.